If the first start is cut short while the built-in SQLite database is being created, for example by a crash, power loss or the program being killed, the database file can be left empty or half-made. On the next start that file already exists, so the program will not create the database again. The user is left with a broken installation they cannot repair from within the program. Creating the database should either produce a complete file or leave nothing that gets in the way. An empty file left in the default location should be treated as missing and made again.

Today CreateDatabaseFile refuses if the path exists at all. Otherwise it reads the creation script from the resources and opens a throwaway connection on the real path itself. It runs every statement there, and if one fails it removes the file before throwing. That cleanup only works when the process is still alive to do it. An interrupted first start leaves a partial or empty file at the final path. TDatabase::Open then sees the file exists and skips creation, and the user is stuck.

I will split the statement-running part out into a local RunScript that returns the driver's failure message instead of throwing. CreateDatabaseFile then hands it a temporary name through MakeFileSafely, the shared helper the xlsx writer is moving to. The real path only appears once the script has completed.

I could instead keep the file in place and clean up at startup, but a half-run script cannot be told apart from a real database cheaply. Writing to another name is what the other writers already do, so the database should follow them. On failure inside the callback, I remove the temporary's "-journal" file, because SQLite may leave one next to the temporary. The message names the native form of the final path, not the temporary.

I also add IsMissingDatabaseFile, which treats a zero-size regular file the same as no file. That keeps working for files left behind before this fix, or by an interrupted copy. CreateDatabaseFile uses it as its precondition, so it may now replace an empty file. Open has to use it too, but only for the default database path. A configured file that is missing stays an error, and an empty configured file is not recreated. The header comment needs updating too, since write failures now surface as Exception.

Tests should pin down four things: an empty file at the path is replaced by a working database, a non-empty one is refused, a failing statement leaves neither the target nor any temporary or journal file, and the final path never holds a partial database.